The shell around the laser controller exposes its controller as a public member. The server and the tests reach straight through it to set the port, polling, access codes and attention callbacks, and to read laser state. Callers should use the shell's own interface instead, so the controller can stay internal and the couplings stop leaking.

Today TLASSHELL holds KxLaser as a public field. TKestranServer wires its attention handler directly onto sh.KxLaser.OnAttention, sets the port, transmit and polling there, and reads Kestran's version and state through it. The tests poke at Kestran as well. I want KxLaser private, with small forwarding members in the header. The one piece that needs real code in the shell's source is the attention callback. The constructor has to hook KxLaser.OnAttention and pass (this, which, show) up to the shell's own OnAttention, skipping it when that is empty, as with the other owner events. The destructor must clear KxLaser.OnAttention too, like the other three hooks it resets, so nothing fires into a shell being torn down.

I'd rather not hand out a getter for the whole controller, since that would keep the same coupling. Tests that still need the inner TLas get a friend peer instead. The server calls switch to the new forwarders. A test should check that an attention request from the controller reaches the shell's handler with the same which and show values. It should also check that an unset handler is simply skipped.